The app library only says whether it is logged in to the center server. A caller such as the event server's dialog cannot tell whether a login is still in its first attempt, is retrying after a lost or unreachable connection, or has been refused for good, and it cannot learn why the last attempt failed. We want the connection state and the failure reason exposed, so users can see what is happening instead of just "not active".

Today CenterSession knows its own state (Idle, Connecting, Waiting, logged in) and reports three events to its Listener: onLoggedIn, onMessage and onGivenUp. The reason for a failure reaches nobody except the log line built in lose(). So the app instance can only keep a boolean, and the API cannot tell retrying apart from refused. I plan to add an onCenterState(state, reason) callback to the Listener and fire it at each transition. In start(), after the port check passes, it fires CONNECTING, since a bad port ends in giveUp instead. In onLine() it fires LOGGED_IN when the login succeeds. In lose() it fires RETRYING with `why`, and only after the early return, so a loss that will not be retried does not report it. In giveUp() it fires REFUSED with the reason just before onGivenUp.

In stop() I fire IDLE only when the state is not already Idle, so a repeated stop stays quiet. AppInstance stores the state and reason under a mutex, because the API call comes from other threads. Tests should check the order of states across login, loss with retry, refusal, and logout. They should also check that the reason is cut to the buffer and NUL-terminated.